The scrollbar test that scrolls to the far and near ends checks visibility by casting mapped device coordinates to int and stepping back one device pixel. For very large unit coordinates that cast can truncate or wrap, so the check can pass or fail for the wrong reason. It should instead confirm that the last and first units' own pixels fall inside the backing image.

Right now the test snapshots the backing image's rect, scrolls both bars to their maximum, takes the device mapping and asks whether the rect contains int(far.X(100000100)) - 1 and int(far.Y(100000060)) - 1. Then it does the same at the minimum with unit 10. Two things bother me. The int() cast narrows whatever X and Y return, so a large mapped value can be cut down and land inside the image by accident. And the "- 1" is applied in device space, which means "one pixel before the edge" rather than "the last unit", and that differs whenever a unit is not exactly one device pixel.

I'll hold the image pointer and use a small lambda that maps a unit coordinate and compares it against 0 and the image's width and height with no narrowing. The offset moves into unit space, so the far check becomes 100000100 - 1 and 100000060 - 1 and names the last unit's pixel directly. The lower bound is inclusive and the upper bound exclusive, matching QRect::contains. The near check at 10, 10 keeps its meaning. The test should pin down that both ends are really visible after scrolling, and CheckWindow stays at the end.